Several test suites build JPEG marker segments and raw byte strings with their own private helpers. Each file re-implements the same "FF, code, big-endian length, payload" builder. The raw-bytes helper also makes every caller count bytes by hand, so a miscounted length silently produces the wrong test input. The frame metadata tests should use the shared test utilities instead of their local copies. Every test case must still feed the parser exactly the same bytes as today, and the long expressions should wrap in the project's current style.

The frame metadata tests currently define two helpers in their anonymous namespace. `raw(data, len)` wraps a pointer and an explicit length into a QByteArray. `segment(code, payload)` writes 0xFF, the code, a big-endian length of payload size plus two, and then the payload. Nearly every data row is built from these. The other test suites that exercise the RTP reassembler and frame conversion have their own `segment` and related helpers, and those are moving into a shared test-files unit. That unit provides `jpegSegment(int code, const QByteArray&)`, with the same byte layout as the local `segment`. Keeping a private copy here means two definitions that can drift apart, so I want this file to include `testfiles.h` and drop its local versions.

For segments, I swap `segment` for `jpegSegment` everywhere. The shared builder takes an `int` code where the local one took `unsigned char`. All the codes used here (0xC0, 0xDB, 0xE0, 0xE1, 0xE2, 0xE9, 0xEE) fit in a byte, and both versions write `char(code)`, so the output is identical. The length arithmetic is the same too: payload size plus two, high byte masked then low byte masked. `app9Timestamp` keeps its own payload assembly and only changes which builder wraps it.

For `raw`, the calls lose their explicit length argument. This relies on the shared `raw` taking the string literal as an array and deriving the byte count from its size rather than stopping at the first zero. I still need to confirm that in the header before relying on it. The inputs here are exactly the hard case: `raw("\x00")` must give one zero byte, not an empty array. "segment length 0" and "segment length 1" have zeros inside the length field. The "APP9 payload runs past the frame" row needs all four bytes of "\xFF\xE9\x00\x40". A helper based on `strlen` would quietly shorten these and change what the parser sees. Several rows expect `false` anyway, so the suite could still pass on the wrong input. Dropping the hand-counted lengths also removes a class of mistakes where the count and the literal disagree.

I considered leaving `raw` local and only sharing the segment builder, since `raw` is tiny. But the shared header already offers it, and a second definition with a different signature in the same translation unit would clash or at least confuse readers. The `Soi` constant, `jpegTail`, `exactCopy` and the test logic stay as they are. Several long stream expressions are also re-wrapped so that `+` and `<<` begin the continuation lines, matching the wrapping now used in the frame conversion test. This is formatting only; the chain of operands in each row is unchanged.

Beyond this file, the build for this test has to link the shared test-files source. That needs checking in the test CMake setup. `testfiles.cpp` includes `rtp2jpeg.h` for `referenceHeader`, so this test target may now need whatever that brings in. I should also make sure no name in the anonymous namespace here still collides with something the shared header declares.

No new test is needed. What matters is that every existing row still receives byte-for-byte the same frame. That includes the budget rows, where `budgetFrame(498)` must still find APP9 and `budgetFrame(500)` must not. It also includes the two-segment budget split, "APP9 behind APP0" with its expected offset of 18, and "SOI late" with its offset of 12 in the truncation sweep. If all rows, the short-payload case and `findReportsPayload` give the same results as before, the helper swap has changed nothing the parser can observe.